The HistoryFetch test "TheNextDayAsksOnlyForTheDaysMissing" fails intermittently. It expects the simulator's last logged request to be the 5-day one. The first fetch's log line can arrive later than that, so the test flakes. It should pass reliably and still check that the next-day fetch asks only for the missing days.

The test counts requests through m_sim.Stats(). It also collects the simulator's log lines into asked, and after m_sim.Stop() it reads asked.back(), expecting "range=5d&interval=1d". The existing comment already admits that the first fetch's log line may come late. Stop() guarantees that every line has arrived, but not the order they arrived in. The first fetch's line can land after the second fetch's line and become back(), and then the assertion fails for no real reason.

I could force ordering, for example by waiting for the first fetch's line before advancing the clock. That means more synchronization in the test or the simulator just to fix an order the test doesn't care about. What matters is that some request asked for the 5-day range. The requests == 1 check already pins down that this fetch made exactly one request. So I'll use std::any_of over asked, which needs the algorithm header, and print the whole vector with testing::PrintToString when it fails. I'll also extend the comment to say the late line can come even after this fetch's line.